On the daily forecast screen, the tarot card's text beside the card and the day's numerology text below it sit in boxes of a fixed size. When the forecast record holds one of the longer texts, the box can fail to show all of it, and the reader loses the last words or lines with no sign that anything is missing. This should hold on the iPhone 4, the iPhone 5 and the iPad in landscape. On every one of them, even the longest card text and the longest day text should show every word, with smaller type where the box needs it.

Today displayTarotCard builds cardTextLabel with makeLabel in HelveticaNeue-Light at the local size and sets numberOfLines to 0, and nothing else. displayNumerology builds dayTextLabel the same way, but it also sets adjustsFontSizeToFitWidth with a minimumScaleFactor of 0.5. The two body labels are configured differently. The card text, which sits in a fixed box beside the card, has no way to shrink. A long tarot summary wraps onto more lines than the box can hold, and the trailing lines are cut off.

I want one place that defines how a body text label behaves, so that the two labels cannot drift apart again. I'll add a private helper, makeTextLabel, declared in the header next to makeLabel. It builds the label in HelveticaNeue-Light at textSize(), with unlimited lines, shrink-to-fit and the 0.5 floor, and both display methods call it. This uses textSize() directly instead of the size local that each display method computes. I still need to check that the two agree for these labels, or that the change is intended. I could have added the shrink flags only to cardTextLabel, but that keeps the duplication that caused the bug. Picking a smaller fixed font would make short texts needlessly small.

The catch is that 0.5 is a floor. If even half-size type cannot fit a text on the smallest screen, words are still lost. A test should measure this rather than assume it. It should take the longest text that Numerology::summary returns for "tarotday" and for "day" across numbers 0 to 99, and put them into a forecast record. It should assert that the tarot text is over 100 characters, so the test fails loudly if the texts aren't actually read. Then it presents the controller on IPhone4, IPhone5 and IPad in landscape.

For each label, the test concatenates label->textLines() and compares it with label->text() after dropping spaces and newlines, so that wrapping points don't matter. A SCOPED_TRACE naming the label and the device keeps failures readable. The test needs the Numerology header and <algorithm> for remove_if.